When a group is deleted in the groups dialog, every class assigned to it is silently moved to another group. The user gets no warning about which classes are affected or where they will end up. Deleting a group that classes still use should first name those classes and their new group, then ask for confirmation, and it should do nothing if the user declines.

Today `OdstranBtnClick` returns at once if only one group exists. Otherwise it goes through `skTrid_` for up to `min(PocTr, kMaxTrid)` classes and moves every class in the deleted group `k` to another group, with no question asked. I want to collect the names of the classes whose `skTrid_` entry equals `k`, count them, and ask with `p_.Zpravy.Zobraz(TDruhZpravy::Potvrzeni, …)` before that reassignment loop runs. A group no class uses gets no prompt, so deleting an empty group stays quick. The target group I name is `skupiny_[k == 1 ? 1 : 0]`. That means group 2 when group 1 is being deleted and group 1 otherwise, which is what becomes group 1 after the shift. The existing reassignment code needs another look to confirm it really sends the classes there.

The Czech wording has to agree with the count. One class gets "používá třída", and larger counts use `PodlePoctu` with the number, the same pattern the classes dialog's new delete prompt follows. Class names go through `DoUtf8(ZNazvu(...))`. The group name comes from `skEdit_->text()`, and my assumption is that this holds the displayed group's current name. A test should check three things: no prompt when no class uses the group, nothing changes when the user answers no, and the singular and plural texts name the right target group for both `k == 1` and `k > 1`.